When power is cut while a new configuration is being written to the drives, the next start can lose a drive. A drive that the new configuration newly names, such as a spare a rebuild put into service or an expansion's new member, may not yet hold any copy that names it. Start of day then treats it as a blank drive and the array comes back degraded. After any such cut, every member of whichever configuration loads should be found in service and the array should be optimal.

Today SealAndWrite records the journal generation in NVRAM and starts the writer. The writer in this file issues one chain per member it names. It counts chains in wMembersNamed and finished copies in wCopiesWritten, and FinishWriterIfDone then sets COMMIT_STEP_WRITTEN and asks for a start of day. Nothing durable records that a commit was still in flight. So on the next start, a drive whose copy was torn or never written is judged only by what it holds, and a newly named member with no copy looks blank. The plan is to have SealAndWrite store the generation being committed in a new NVRAM field before the writer starts. The writer clears that field to 0 only once every member chain it issued has written its copy. For that I add wMemberChains, which is reset in WriteConfigToDrives and incremented next to wMembersNamed in IssueMemberChains. I don't reuse wMembersNamed because it may count things other than member chains, and that needs a look. An abandoned commit returns early and must leave the marker set. The start-of-day logic that reads dGetNvramCommitInFlight and spares such drives belongs elsewhere and still needs checking.

The power-cut tests should cover three cases. One tears an old member's copy. Another cuts on a new member before either copy is written, with a second slow drive so its write hasn't happened. The third is the existing cases. Each must show every rank optimal and every member flag in service.